The computed congruence/subuniverse lattice page only knows its algebra by index and checks staleness loosely, by comparing element sizes. If an algebra is deleted, replaced, or its tables edited, the page can go on drawing or acting on the wrong algebra. The page should only act while the listed algebra still exists unchanged. The diagram should also fit the actual view size and report what the last click did.

Right now ComputedLattice holds a kind char, an algebra index, the element lists, join-irreducible flags, and a whole Workspace used as the drawing. stillFits only checks that the index is valid and that the partition width or the largest member fits the current card. So an algebra of the same size, sitting at the same index after a delete or an edit, passes that check, and the page then joins against tables the lattice was never computed from. I want each algebra to carry an identity that is never reused. Workspace gets lastAlgebraId, and appendAlgebra bumps it. The lattice records that id together with a fingerprint of card and table, taken at listing time. The page is live only if findAlgebraById still finds that algebra and algebraFingerprint still matches.

The lattice data moves behind a shared const LatticeListing. The Workspace-as-drawing becomes a LatticeDiagram, built lazily on first draw. A notice string reports the last click, and the screen and TikZ renderers use the new geometry. viewWidth/viewHeight (defaulting to 1200×800) let a script's picture and the window share layout. Tests should cover editing a table of the same card, deleting an earlier algebra so indices shift, and confirm the page then refuses to act.